When a converted line holds several labels that stay labels, the conversion warnings probably report that line more than once, and the per-label search for where each label really sits can grow very costly on a line with thousands of labels. Each such line should get a single "broken" warning, cheaply.

Today `Regions` handles each label that did not become a header with its own backward walk. For every such label it steps from the piece where the search ended toward `first_piece` to find the line that actually holds the name, because a "}" the conversion added may stand there. With thousands of labels on one line, that walk repeats for each of them. `WarnLostLabels` then checks, label by label, whether a non-note hazard already sits on that line. I suspect the warnings it adds itself are not seen by that check, so two lost labels on one line give two warnings. I'll have `Regions` record only the piece where the search ended.

`WarnLostLabels` will take `origin` and keep the last line it looked at, so only the first lost label on each line is examined. The added-"}" case shrinks to a single step: if the name is not on the line, and the line above comes from the same source line (`origin[line - 1] == origin[line]`), look there instead. Only after that adjustment is the existing-warning check made and the hazard placed. The caller has to pass `origin`. The test puts two lost labels, `Ejection` and `Landing`, on one line and expects one warning, at column 14 with width 8.